The logger tests repeat themselves. Two test files each carry the same code that drops a forked child from root to user nobody and opens the temporary directory to everyone, and each declares its own 77 "cannot run here" exit status. Overriding the group hook in ProbeLogger takes two fields that must be set together. Folding these into the shared test support makes new cases, such as rotation tests, easier to write. Test behaviour should not change.

Right now the fault test's "lock file not writable" case does all of the work itself. It chmods the directory to 0777, and if the process is root it calls setgroups, setgid and setuid to 65534. It returns 1 on failure and kSkip when access still denies write and search. The syslog group test does almost the same work inline, but it chmods the directory in the parent with an assert and returns a bare 77. I will move this into one support function, BecomeNobody. It returns 0, 1, or kSkip, and both callers become a single `if (const int failed = ...) return failed;`. kSkip moves into the header so parents can compare against it. In the syslog test the chmod now happens in the child rather than the parent, and a chmod failure now makes the child exit with 1 instead of failing an assert. BecomeNobody skips the identity switch when not root, and the syslog test already skips itself then, so its behaviour holds. The grp.h and sys/stat.h includes follow the code into the support file.

For the group override, I am replacing the bool and gid pair with a std::optional<gid_t>, so setting it to 0 is enough to mean "group 0". GetGroupID becomes a single line. ScopedLogLevel::Set is trivial, so I am moving it inline into the header, which needs stdlib.h there. The existing tests cover this. They should still pass, and skip with kSkip where nobody cannot reach the directory.